When no mail helper or mail program is available, sending an order by e-mail says "Proces bol zrušený užívateľom !", as if the user cancelled. The message should say that no mail program was found and that the order file is still saved, giving its path, so the user can send it by hand.

Right now MailResult::NoMailProgram is 1, and the constant's comment says it also means the user cancelled. MailResultText(1) returns tabText(32), so a missing xdg-email (FailedToStart) and a "no mail program" outcome produce the cancellation text followed by tabText(34). The test data in mailOutcomes_data even expects that wrong text. I can't just reword tabText(32), because a real cancellation still needs it. So I'm splitting the meanings. Cancelled stays at 1, and NoMailProgram moves to 100, a value that should not clash with the other results. MailResultText gets its own translated case for 100. I still need to check that MailResultOf maps both failure paths to the new value.

The order file is written before the mail step, so for NoMailProgram, OdosliEmail adds a line saying the file remains saved. It shows the path with native separators, and only when an attachment exists. In the test, both rows should expect that full message with the export CSV path, and the other outcomes should stay as they are.